When something fails, the application shows an error report. Failures come two ways: the settings cannot be written (reported when the main window starts or closes), or an exception escapes an event handler. At present these paths probably do not respect each other, so a second report can pile on top of one already open. What is wanted is one report at a time in both directions. A failure raised while the settings report is open is dropped. A settings failure that comes while another report is open is also dropped. This matters because stacked modal reports confuse the user and can block closing.

The settings report goes through the modal hook that tests can intercept as a TExceptionDlg. The report for an event-handler exception comes from ApplicationEventsException. I suspect only one of these paths checks whether a report is already up, or that they keep separate notions of "a report is showing". That would let one kind open over the other. I want a single guard that both paths consult, queried through TExceptionDlg::Showing(). Dropping the later report seems better than queueing it. The first report is the one the user is reading, and a queue would reopen dialogs after the window may already be gone.

The test has two halves. In the first, the settings path is a file standing where a directory should be, so the config cannot be written. While the hooked report is "open", the hook raises a second failure through ApplicationEventsException. The settings report must count exactly once, no real dialog may appear, and nothing may be left marked as showing.

The second half is the reverse case, and it has a catch. The event-handler report runs a real modal loop, so the test cannot step past it. I need something that polls the active modal widget on a timer, records the first line of the report, and runs an action while the report is up. That action destroys the main form, which makes the settings save fail while the other report is open. That settings failure must not reach the modal hook, so the count stays 0.

The report needs an owner that outlives the main window. Otherwise destroying the form could take the dialog with it and hide the behaviour I am checking. So I make a plain widget the active window before raising the failure. Afterwards I wait until the form is gone and no report is showing. Exactly one report, "shown", should have been seen. The poller must ignore modal widgets that are not reports or not yet visible. The action must run only once, because the form must not be reset twice.